Tests that need only a throwaway directory, such as the program exit-status tests, have to borrow the MicroPython peer's board-directory helper. That ties unrelated tests to the board peer. Temporary folders, socat startup and eventual-condition waiting should come from shared test support that any test can use.

In this file, two tests create a peer::BoardDir only to get a scratch path. ExitStatusFollowsHowTheRunEnded builds a missing "ttyNone" path inside it. CtrlCWhileFollowingEndsWithStatusOne hands it to peer::SerialBoard as the board's flash. BoardDir is defined in the MicroPython peer header with mkdtemp and remove_all. It is really a generic temporary folder. The same header also spawns socat and scans its output for "starting data transfer loop". Other tests keep their own eventually helper under tests/bridge.

I am moving these into a support namespace: support::TempFolder, which takes an optional name prefix (the port link folder will use "qorvex-board-port"), plus support::Socat and support::eventually. Then I drop BoardDir from the peer header instead of keeping it as an alias, so nothing still depends on it. Here the change is just the type name. Each use still only calls path(). The peer header will pull in the new temp-folder header, but I should check that this file's includes still make support::TempFolder visible. The existing tests should pass unchanged, as before. The missing-port path still needs to be absent, and the serial board still needs to come up in the fresh folder.